Several task-series test suites each carry their own copy of the same helpers: the typed-value formatter, the seeded optics randomness, choosing a task, and showing a form. The copies have already drifted apart. They should live once, in the shared series fixture, so the suites stay consistent and new tests don't copy them again.

The calculation series test defines its own typed() in an anonymous namespace. It turns an int Reading into a plain number and a float into three decimals with a comma, which is how a pupil types it. The test's fixture also has a choose() that writes TaskCode, TopicName "Mechanika 1", TaskTitle "Pohyb" and ExampleCount into the globals. The optics, history and accessibility suites hold near-identical copies, and one copy of show() even skips the null check before host.showForm. Since the TaskSeriesFixture header now declares typed() and seededRandom(), and the fixture declares choose() and show(), I delete the local copies and import typed with a using-declaration. I keep the local open(), because it is specific to FrmMech1.

The only change in behaviour is that the shared choose() sets TopicName to "Téma" and TaskTitle to the task code instead of the mechanics strings. That only matters if some assertion here checks the topic or title text, which I still need to check. An existing test comparing a typed answer or a results entry would show whether the shared helpers give the same outcome.